View Sites still reads and deletes hosts lines through its own lock, read and rewrite steps, apart from the other windows. Now that an in-place rewrite killed partway can leave a recovery copy to be finished later, View Sites could list or rewrite a file that is not yet whole, and it could miss the lock other writers use. It should open and delete the same way every other change does, and report its failures the same way.

Today loadSiteNames and deleteSite each get the path from hostsPath, take a HostsFileLock on that path, read the file, and turn SettingsError and read or write failures into FailureText themselves. deleteSite erases the first line whose name matches and calls rewriteHostsFile every time, even when no line matched. That private sequence does not know about finishing a rewrite that was cut short, and it locks the file's own path. The kill test for rewrites now locks folderOf(path) instead, so the lock probably belongs on the folder now. Rather than patch both functions to match, I'll route them through changeHostsFile in hosts_file_change.h. It takes the HostsPath and a callback that gets the lines and returns LinesToWrite. Both functions then return its HostsChangeOutcome, so the lock, the recovery, the errors and their wording are kept in one place.

loadSiteNames fills names and returns nullopt so nothing is written. deleteSite erases the match and returns a single run of the lines, so it still rewrites even with no match, as before. The header drops its own HostsPath alias and the failure_text include, and takes both from hosts_file_change.h. ViewSitesForm passes the outcome to showOutcome and removes the row only when outcome.ok(). Tests should pin down that opening never writes, that a recovery copy left by a kill is finished before names are listed or a line is deleted, and that a failure leaves the list empty and the file untouched.